The colour stages (colour correction, greyscale, threshold) return a raw FIBITMAP pointer, with null meaning that a FreeImage conversion failed. A failed file therefore only says it failed, not why or in which stage. The wanted outcome is for these stages to report failure with a reason, so the pipeline can name the stage that failed. They should also own the bitmap they work on, so no stage has to remember to unload the image it was given.

Today adjustStage, greyscaleStage and thresholdStage take a FIBITMAP*, return the bitmap to continue with, and return null when a FreeImage conversion fails. Helpers such as grey16 and thresholdKeepingAlpha call replaceBitmap by hand to unload the old image. A null result carries no reason, so the pipeline cannot tell which step failed. The geometry stages (rotate, resize, flip) are moving to a Status result and a BitmapPtr in the same way, saveTemporary to a Status result, and runStages then chains the results with within("…") to label the failing stage. These three stages have to match.

I am changing each stage to take a BitmapPtr& and return a Status. A stage that makes a new bitmap assigns it into the reference, and the smart pointer frees the old one. A failed conversion leaves the pointer null and returns an I/O error, worded as a possible out-of-memory, through a small noImage helper. grey16 now returns a fresh BitmapPtr, and thresholdKeepingAlpha now reports a bool and works in place.

I keep the early return for a null image and for a stage whose switch is off, and it now returns an ok Status. The header comment has to change from "returns null" to "failed status and no image".

Tests should pin down three cases. A stage that is switched off leaves the image untouched and returns ok. A 1-bit image still becomes 8-bit grey in adjustStage. A forced allocation failure gives a non-ok status, a null image, and the stage's name in the message.